The plotvane subcommands' --help output stops at the usage text. Nothing tells a reader where the longer documentation lives. Each command's help should end with a line pointing to the documentation page that covers it. That line should give the real path when plotvane runs from an installed tree, and still say something useful when it runs from a build folder. The path should stay right if the install is moved to another prefix.

Right now RunCommand takes a Name, a Help text, the Args and a Body. When "--help" or "-h" shows up before a "--", it writes Help to stdout and returns 0. The help has no notion of which doc page belongs to a command. I'll add a DocPage parameter between Help and Args. Every caller then passes its page: forms.md for reference, props, render and write-form; server.md for sign and serve; library.md for package-info; designer.md for design; performance.md for bench. The help path prints Help, a blank line, and then the documentation line. Because the parameter is required, the compiler will flag any caller I miss.

To find the installed docs, I'll resolve /proc/self/exe and go from the program's folder along a relative path to the doc dir, both supplied by the build. This is better than baking in an absolute prefix, because a relocated install keeps working. If the link can't be read, or the canonicalised folder doesn't exist (as in a build tree), InstalledDocDir returns empty. DocumentationLine then falls back to naming docs/ in the source tree plus the install location. An empty page names the folder itself. A test should check that the help output ends with the page name in both cases, and that the exit status stays 0.